Tests, benchmarks and helpers reach straight into the synth engine's MIDI-out queue and write index to read the queued events and clear them. They should instead use a narrow accessor to the engine's outgoing data, so the engine can hide its internals and the tests stop depending on how the queue is laid out.

This helper drains the engine's MIDI output after each block. It calls releaseRequestedMidiOutNotes, then loops k from 0 to engine->midiOutWriteIndex, reads engine->midiOutQueue[k], and converts each message into a status, note, velocity and absolute time (rendered plus sampleOffset). Afterwards it sets midiOutWriteIndex back to 0 by hand. That ties the test to two public fields of SynthEngine. The engine is moving its outgoing data (scope ring, MIDI out) into a feed object returned by feed(), and the voice behind monoVoice(), so these fields will no longer be on the engine.

I'll route the loop through feed().midiOutCount() and feed().midiOutEvent(k), and replace the manual reset with feed().clearMidiOut(). The decoding of message bits and the offset arithmetic stay the same. Other places need the same edit: the arp test, the render rig, both benchmarks, and the scope tests, which switch to EngineFeed::kScopeRingSize and takeScope. The existing expectations on MIDI order and timing should pass with no change. That is the check that the refactor did not change what the engine emits.